When a capture window is refused, the camera layer cannot cleanly tell that from a device command that failed. A window the device will not program should report error 7 and fall back to the full frame, while a failed command reports error 6. Up-front validation should also reject windows smaller than 4 x 3, matching what the device accepts.

Today SetCaptureWindow in Model7730Device returns a bare literal 1 when the window is out of range. That covers a negative origin, a width under 4 or height under 3, a window extending past kSensorWidth or kSensorHeight (checked by subtraction to avoid overflow), or a mode outside 0 to 20. A refused pause returns kCommandFailed (20). The caller probably needs to branch on these two outcomes, but 1 is an unnamed magic number. So I am giving the refusal a named result beside kStarted and kCommandFailed on DiskCameraDevice. I keep its value at 1 so anything already comparing against 1 keeps working. The checks themselves, the pause handling and the mode masking stay as they are.

Elsewhere, the camera instance gains a programming path that maps the refused result to error 7 with a full-frame fallback, and the command failure to error 6. IsValidCaptureWindow also has to enforce the 4 x 3 minimum so its rule matches the device's. Tests should pin down the following. A 3-wide or 2-high window is refused with result 1. A 4 x 3 window flush against the sensor's far corner is accepted. A huge x is refused without overflow. A refused pause still yields 20.